The assets-manager tests need to tell the loopback test server to misbehave on particular files: cut a download short, stall, switch to chunked replies, drop the length header, or delay. This is how to test retries and how the progress percentage behaves. Today the only control request is an inline libcurl fetch of the request log, and it ignores failures. A reusable plain GET is wanted. It should report failure clearly.

Right now `requestsSeen` builds its own curl easy handle against the server's "/requests" URL and appends the body to a string. It never checks whether `curl_easy_init` returned null or whether `curl_easy_perform` succeeded. A failed request therefore leaves whatever partial data arrived, and the line-splitting runs on that. I also want a `fault` helper in the fixture that sends a GET to the server's fault endpoint and compares the reply to "ok". Copying the same curl block a second time is the wrong move. Instead I'm moving it into the shared test-support header next to `LoopbackServer`, as `dltest::httpGet`. It returns an empty string when init or perform fails. The curl include goes to that header, and this file drops it.

After the move, `requestsSeen` becomes a single call. When the server is unreachable, the body is empty and the parsing loop yields no lines, so no partial garbage gets through. A test using `fault` should check that it returns true. Otherwise a misspelled name or mode would leave the server behaving normally without anyone noticing. The "/requests" listing should still come out the same as before.